When the user sets a new serial number on the Device info tab, the tab shows the new number at once, while the write still waits for the device. If the device never confirms the write, the tab should go back to the number the device itself reported, and the kept state should stay as the device gave it. The user should be told exactly once that the write was not confirmed. This must hold whether the cable is pulled, the device stays silent until the link is lost, or the user presses Disconnect. Otherwise the tab claims a serial number the device may never have stored.

The Device info tab shows the serial number in the opwSerialNumber label. The DEV_OPW_V2 device polls it, so the label fills with whatever the device reports. Pressing the serial number button opens a dialog, and the entered value goes out as a parameter write. The label takes the new value straight away. What I want pinned down is what happens when that write never gets its answer. A tab that keeps showing the typed number after the link is gone tells the user something the device never confirmed. The stored state value for kSerialNumberId must also not carry the unconfirmed number.

There are three ways the write can end unanswered, and each takes a different path through the exchanger. In the first, the port vanishes under the waiting write. In the second, the device simply stays silent, the link check runs out, and the port closes. In the third, the user presses Disconnect. The first two are the device failing to answer, so the message should say the device gave no answer. Disconnect is the user's own act, so the message should say the device was disconnected before its answer came and that the value may not have been written. I want both texts fixed exactly, and I want each told once. A path that reports both on a timeout and again on port close would produce the message twice, so the check counts matching messages rather than only looking for one.

To make the device swallow exactly the right frame, I hook SimDevice::hostFrame. I react only when the command is LinkFrame::CmdWriteParam and the last received frame carries kSerialNumberId. The earlier polling reads must still be answered, otherwise the label never shows 4321 in the first place. Setting silentFrames to -1 keeps the sim quiet from then on. Vanishing the sim or calling Disconnect from inside the frame handler would tear down the link while it is still delivering that frame. So I defer both through a zero-delay QTimer::singleShot, which means the test now needs QTimer and the frame header.

The order of checks matters. Right after invoking on_opwSNButton_clicked, the label must read 1234, which proves the tab optimistically shows the pending value. Then I wait for the port to close. Only after that do I expect the label to read 4321 again and the state bytes to equal what the device gave. The waits use long timeouts because the silent case depends on the link giving up on its own. The message text builds the key's name through keyTextsOf so that it follows however the key is named elsewhere.

This test only passes if the exchanger reports every request it lets go of. That covers requests dropped when the port is lost, when the link times out, and when Disconnect empties the queue. The reports also have to reach the main window, which must roll the shown value back. Whether the window restores the label on a not-confirmed result, or on the port closing, still needs a look. Either way it must restore from the value the device last gave, not from some default.

The exchanger's own fault tests probably need to grow alongside this. They should cover a request that was let go of when the queue was emptied and is told once with the not-confirmed result, and a completed Get that is not reported as cut off by a later Disconnect. That second case keeps the count-once rule from turning into spurious messages.